The replay list hides replays that are read-only, such as those in a read-only folder or with read-only permissions, even though watching one never writes to it. Damaged replays are a problem too: the information panel shows whatever the broken header happens to contain, as if it were a real recording. Read-only replays should be listed like any other. A damaged replay should be marked plainly as damaged, so nobody trusts its numbers or expects it to play.

The list is built in fillFileList. It keeps a file only if OpenableForUpdate succeeds, and that function opens the file with "r+b". So any replay that cannot be opened for writing is dropped. The test had to special-case root, because root can open read-only files for writing. Playing a replay only reads it, so I test openability with "rb" instead, under a name that says what it checks. The test then lists the chmod 0444 file on every user, and the root branch goes away.

For damaged files, showInformation reads the header with ReadReplayHeader and fills the panel from gInput.replay.header whatever came back. I pass a fault string, as the command-line checker now does. When the fault is non-empty, I show a single "Damaged file" row instead of the fields. An unreadable path still leaves the last header's panel, as the existing comment says. Whether a damaged file can be chosen for play still needs a look where the stage choice is built. It should offer nothing rather than trust the header's stage count. The tests should cover a stage count above what a game holds, an empty file, and a header that claims more stages than the file stores. Each must be listed, marked damaged, and offer nothing to play.